The archive window lists invoices but does not check their signatures against the trusted certifier lists, while the signature panel does. The archive window should check signatures against the same lists the panel uses in this run. When the lists are refreshed, both should see the refresh.

Today PannelloFirma owns its ElencoPigro through a unique_ptr. It builds the lists lazily in verifica from CartelleCertificatori(dirProgramma_, dirDocumenti_). btnAggiornaElencoClick reloads them only if they already exist. The archive window's reading thread gets no lists at all. I want one set of lists per run, shared by the panel and the archive. So TFLENTIVA makes the shared_ptr once, in its constructor, and passes it both to PannelloFirma and, through AperturaArchivio, to FinestraArchivio. FinestraArchivio hands it to the reader thread as OpzioniArchivio::firme. I use shared_ptr and not a plain pointer because the jthread captures its own copy. That keeps the lists alive even if a reading outlives the window that started it.

Since the panel now receives the lists already made, the lazy creation and the null check before ricarica go away. elenco_ must never be null. The main window has to build it before costruisci. That means fixing up the program folder with a trailing separator itself, because FormCreate has not run yet. I need to check that the path computed there matches what FormCreate will later set in stato_.DirProgramma.

A test should pin down two things. Pressing update in the panel and reloading must change what a later archive read verifies against. And FinestraArchivio built with null firme must skip the check.